When a new project must wait for another creation, or for a lock on the working folder, the notice is one crowded line. The folder path sits in parentheses and gets cut off, and nothing says what Cancel does. The notice should name who holds things up, show the folder whole on a line of its own, and say that the project is made once the other lets go, or given up with Cancel.

Today the interface comment for waitShow says that `text` is one line. The creation code builds each wait text that way: "Waiting for another new project in this program folder (path), made by process N." and the same shape for a folder lock. In the shell's wait window the path gets squeezed in with the rest of the sentence. I want the text to span several lines, with "\n" between them: who is making a project or holding the lock, the path alone on the next line, then what happens next and what Cancel does. The window then needs no new parameters. The comment has to stop promising one line and say that the lines come in the text, split by "\n". Without windows the whole text still goes to standard error, so the batch tool now prints three lines per notice.

The title changes too, to kWaitTitle, "New project - waiting". The tests must pin the exact multi-line strings, with and without the process number. The batch tool test should read six lines for its two notices. The shell test should check that the label is at least as wide as the path, so the folder shows whole.